Several test files each carry their own copy of the code that counts user-perceived characters (grapheme clusters), each built directly on Qt's boundary finder. The undo test has a local Graphemes helper, and the soak test has another that both counts and cuts text. That duplication is how copies drift apart: if one test measures characters differently from another, a failure may reflect the oracle, not the editor. I want all tests to agree on a single shared notion of what a character is, so the length checks in the undo tests measure exactly what the other suites measure.

Right now the undo test defines a file-local Graphemes function. It builds a QTextBoundaryFinder in Grapheme mode, steps through it with toNextBoundary until that returns a negative value, and counts the steps. The test uses it to check TEdit::Length against the displayed text. It does so after a keystroke edit, after each Ctrl+Z in latestEditCanBeUndone, and around the backspace and undo inside aBoundedHistoryKeepsTheCountExact. The soak test holds a second copy of the same loop, plus a Cut routine that walks boundaries by hand. Two hand-rolled oracles for one concept is the real problem. Nothing in the undo test is broken.

I am moving the oracle into a shared test header, common/graphemes_oracle.h, in the quendle::tests namespace. It exposes ClusterCount for the length and ClusterBoundaries for the offset vector the soak test needs to cut text. I could have kept a thin local wrapper named Graphemes in this file. But calling quendle::tests::ClusterCount directly makes it plain at each QCOMPARE which oracle the length is checked against, and it leaves nothing local to drift. The QTextBoundaryFinder include then becomes unused here, so it goes.

The risky part is whether ClusterCount counts exactly as the old loop did. The old loop counts every boundary after position 0, including the end of the text. That gives n clusters for non-empty text and 0 for empty text, since toNextBoundary returns -1 straight away. The shared helper probably needs to keep that convention, and the empty case matters: undo can return a field to an empty string. A precomposed character such as the é sent as a key event in the bounded-history test should count as one cluster either way. For the soak test's Cut, the boundaries vector has to include both 0 and the end offset, so that indexing at offset and at offset plus count stays in range.

Other edits in the same sweep are unrelated to the oracle. Tests switch from text() to Text() on spin fields, include beep_p.h instead of beep.h, and read history bytes through UndoHistoryTestAccess. Those follow API changes elsewhere and need their own check. For this file, the existing assertions are the tests. Their expectations stay the same, and passing them with the shared oracle pins down that it agrees with the editor's own Length.